List commands can print only a table, or JSON through the global --json. Users who want to script against the output need a way to choose JSON or CSV for a single list command, given after the command word. An unknown format should be refused with a clear message.

Today a list command such as the USSD box command decides its output from the global json flag alone. It prints either a table or JSON, and there is no CSV. I want each list command to accept its own "--format table|json|csv", plus "--json" as a synonym for json. Whatever the command gets should win over the global --json. So GlobalOptions gets an optional listFormat, and ListFormat() falls back to the global flag when that is unset. The helper walks commandArgs with ArgReader. It pulls out these flags, keeps every other argument in its original order, and writes the remainder back, so each command's own parser never sees them.

Edge cases: an unknown format prints an error naming the command and the value, then returns false. A missing value, reported through reader.Failed(), also returns false. If the flag is repeated, the last one wins. Callers such as the USSD box command still need a look, because they must call this before parsing and rely on the shared row printer. Tests should cover csv, the precedence over the global --json, and rejecting a bad format.